Rotated drawing samples with GCC/Clang vector extensions fixed at compile time, so it cannot use the widest SIMD the running CPU offers. It should pick the best instruction set at run time and keep a plain form that defines the exact output, so both can be tested and benchmarked.

Today drawRotated does its Catmull-Rom sampling with Vec4f/Vec4u types built on __attribute__((vector_size)). The compiler maps these onto whatever SSE or NEON the build targets, so every CPU runs one fixed path. The row remapper already has a Highway-style setup that dispatches per target and is checked against a plain form on every target the machine runs. I want rotation to follow the same pattern. The sampling helpers, the phase and fixed-point constants and the weights type move into a shared rotation-sampling header. The header that declares drawRotated then also declares a second drawRotated in namespace scalar with the same signature, and its bytes are the reference the dispatched form has to match.

For consistency I'm renaming RemapRowReference to scalar::RemapRow. Tests should compare the dispatched and scalar forms on every target. The cases should cover odd angles, exact quarter turns, clipped placements, and edges where the cubic's negative lobes need clamping. The benchmark gets a simd argument so both forms can be timed side by side.